Decoded text and values can keep leading or trailing whitespace that only appears after processing. This happens when tags are stripped, entities such as a space are decoded, forbidden characters are dropped, or a length limit cuts the value next to a space. Results should come out fully trimmed, and empty or all-blank input should give an empty string.

The existing `DecodeText` cases check tag removal before entity decoding and the nine-digit cap on numeric entities. The `DecodeValue` cases check limits and forbidden sets, including that forbidden characters are checked after decoding. Nothing checks that whitespace exposed by a later step is trimmed. I suspect trimming happens only once, at some earlier point. That would leave the spaces in "<b></b>  kw" once the tags are gone. It would also leave the decoded spaces from "&#32;kw&#32;", the space before "kw" once a quote is dropped from "\" kw", and the trailing space when "abc defg" is cut to the limit of 4. The fix I want is a trim at the end of each pipeline, not a trim after every step. A final trim covers every order of steps without repeating code.

The cut needs care. Trimming after the cut must not change what gets reported, so "abc defg" still reports ReportTooLong and yields "abc". In the same way, "\r\nkw\r\n" under forbidden::B still reports ReportForbidden while the result is just "kw". Inner spaces must stay, as in "kw x". The tests should also cover "" and "   " becoming "" without error.